The animation panel cannot record anything today. Its preview picture comes back empty, and nothing ever supplies what recording adds to a run, so the record button never produces a video. Users want the demo scene, as laid out in the panel, written to an AVI at a chosen frame rate, with optional motion blur.

Right now `AnimationPrivate` holds a `RunRecording* recording` that stays null, and a comment says it stays so until recording is set up. `Animation::picCreatePreview` returns an empty image. I want one owner for the record button, the preview, and the per-run recording hooks, so I am adding a `Recording` helper held by a `unique_ptr` named `recorder`. I construct it last in the initializer list, because it takes `*this` and may touch the parts built before it. The constructor body then points `recording` at `recorder->run()`, before `connectWidgets()`. I am keeping the raw `recording` pointer so that run code still reaching for it keeps working, but I should check which call sites test it against null. That pointer is now always set once construction finishes.

`picCreatePreview` forwards to `recorder->picCreatePreview()` through `passOn`. On the graphics side I need AVI open, add-frame and close, built on a video writer, plus `PictureFromBitmap`. Tests should record the demo headlessly and check with ffprobe that the file has the expected codec, size, rate and frame count. They should also confirm that motion blur blends the eight sub-frames of each frame.